The maintenance header in kliniva::core mixes two jobs. It declares the database operations (the eight clearings, backup and restore) and also the whole "Pengaturan Database" window with its buttons and its own clickable link label. The back-office code has a second, separate link label with hover colours, so there are two copies of the same control. I want this header to describe only the maintenance operations, with no widgets, so that non-UI code can use them. The window should live with the other windows and use one shared link label.

Today the header pulls in QLabel and QWidget. It declares core::LabelTautan, a transparent link-coloured label that raises `clicked` after a press and a release, and FrmPengaturanDBHapus, which exposes hapus, FungsiBackUpDatabase, FungsiRestoreDatabase and public pointers to its labels, TombolKilau buttons and the links A1 to A6. The same header also holds the Pembersihan enum, HasilRestore and pulihkanDatabase, which are plain operations on Koneksi. The back office separately defines backoffice::LabelTautan, which has blue and red hover states and a KelompokTautan group. That is two link classes with different signals, and widget code in the core layer.

I plan to strip the header down to the operations. The include list shrinks to QString. The QFrame forward declaration, the controls::TombolKilau forward declaration, the core link label and the form class all go. The header comment should describe only the maintenance: emptying tables, backup and restore. It should not say what the window shows or hides, because that belongs to the window. The back office is dropping its own link label and px wrapper in favour of a shared controls header, so the window should probably be rebuilt on that shared link and hover grouping rather than keep a third copy. Moving only the label would leave the form in core, which is the real problem.

Other things must change with it. The form's implementation and everything that constructs FrmPengaturanDBHapus or connects to core::LabelTautan::clicked need a look and must point at the new home. The A1 to A6 links must still trigger the matching clearing. A click should still count only when it is released over the label. Tests should pin down that the core header compiles without widget headers. They should also check that pulihkanDatabase keeps its contract: either the restore completes and is on disk, or nothing changes, with `kept` and `galat` filled as documented. Each Pembersihan value should still map to the same clearing.